The path list tests read the texts of a right-click context menu with their own timer-and-poll helper. A new test for the path chart's context menu needs the same thing, and copying the helper again would spread fragile code around. The menu-reading logic should live in one shared test helper that any test can call, and the chart test also needs to check that no menu appears.

Right now ContextMenuTexts queues a zero-delay single shot and then emits customContextMenuRequested on the list. The emit probably runs a modal menu. Inside that menu's loop the queued lambda waits with QTest::qWaitFor until QApplication::activePopupWidget() is set. It then casts the popup to QMenu, collects each action's text, appends " (grayed)" to disabled ones, and closes the menu. This is tied to one file and to QMenu, which is why the QMenu include is here. The path picture test needs the same texts for its chart page. It also needs an empty list when a right click on the mode-button strip opens nothing, and waiting the default time there would be slow.

So I am moving the logic into a shared PopupMenuTexts in common/PopupMenu.h. It takes the action that triggers the menu and an optional wait. The chart test passes 300, which I take to be a wait in milliseconds. ContextMenuTexts then becomes a one-line wrapper, and the QMenu include moves with the logic. The grayed suffix and closing the menu must behave as before so the existing list expectations still hold. The new test pins down disabled entries before Compute, enabled entries after, and an empty result off the chart.